Scrolling a big thumbnail view, and watching thumbnails stream in, feels sluggish because the GUI thread does far more work per frame than it needs to. Every paint goes through an extra full-size copy. Every visible caption is shortened and laid out again. Each arriving picture is converted and rescaled on the GUI thread, and the load requests are recomputed even when nothing on screen moved. Scattered arrivals also repaint their whole bounding box.

Paints should cost roughly what changed on screen. Arriving pictures should reach the view ready to draw. The pixels drawn, the in-place editor's text positions and the test snapshot should stay as they are.

Right now paintEvent keeps its own backBuffer_. It resizes the buffer if needed, repainting it whole, and otherwise calls PaintArea with event->rect(). PaintArea opens a painter on the buffer, clips to that one rectangle, fills the background, paints the cells, the header and the rubber band, and then calls RefreshLoadRequests unconditionally. After that the whole dirty rectangle is copied onto the viewport. Qt's backing store already double-buffers the widget, so this is a second full copy on every paint for nothing. I'll have PaintArea take a painter and a QRegion. paintEvent paints straight onto the viewport, and PaintNow alone keeps drawing into backBuffer_, so tests and screenshots still get their picture.

Passing the region instead of the rectangle matters because arriving thumbnails dirty scattered cells, and the bounding rectangle of those can cover most of the screen. Setting the region as the clip would make every drawing call slower, though. So I'll loop over the region's rectangles: set a plain clip rect for each, fill it, and paint only the cells that touch it. The header and rubber band are drawn once afterwards under setClipRegion(region). RefreshLoadRequests then runs only when a loadsDirty_ flag says scroll, layout, entries or caches changed, since a picture arriving never changes what should be requested. Every place that changes those things needs to set the flag. SetThreadPoolSize is one, and I still need to go through the rest. The display cache also grows to three screens' worth of cells: the one shown, the look-ahead and the one before. That way the copies being drawn aren't evicted while the next screen's arrive.

Text is the other steady cost. DrawOneText runs TruncatedText and drawText on every paint. I'll keep, per entry, a small premultiplied image of the shortened text along with the source text, the width and the pen colour it was made for, and rebuild it only when one of those differs. Selection changes the colour, so it has to be part of the key. Drawing becomes an image blit. The rectangle the in-place editor needs is computed from where that image lands. The catch is alignment: I only place for Qt::AlignHCenter and Qt::AlignVCenter, and anything else starts at the left or top. I need to check the flags the callers pass so nothing right-aligned quietly moves. When not even one character fits, the image is null, nothing is drawn and the rect stays empty, the same as the reset entry today.

For pictures, FitSize and MakeDisplayCopy move into a shared header so the starter can convert results on its worker thread. It does that with rfNone at the bitmap's own size and frees the bitmap there. StoreDisplayCopy takes that ready image, but only when its size equals the fitted size and EnableAlphaChannel is set, because the worker always converts with alpha. Otherwise it converts as before. When the engine has already fitted the picture into the box, its rounding can differ by a pixel from FitSize. If the picture is inside the box and within one pixel of that size, I take it as-is instead of resampling it a second time.

Arrivals get batched too: they gather into a region that is flushed at most once a frame, or at once when only look-ahead requests remain. If the view scrolled in between, the region is dropped, because those cells moved and the view repaints anyway.

Tests should pin down a few things. PaintNow output should match what a full repaint draws. The text cache should rebuild on width, text and colour changes, and the editor rects should match the drawn text. Scattered dirty cells should paint correctly. Off-by-one fitted pictures should not be resampled again, and with alpha disabled the GUI-side conversion should still be used.